Every properties bag in the structure-jump code, and in its neighbours, spells out its persisted fields several times over. There is one hand-written WriteToStream, one ReadFromStream, and a separate DescribeFields for diagnostics. Each of these repeats the field order, and each carries its own try/catch and sub-chunk bookkeeping. The wrappers TStructureJump and TStructureEvent also duplicate the same create-check-chunk boilerplate. I want each bag's fields declared once, so that saving, loading and describing can't drift apart. The on-disk format must stay byte-for-byte compatible.

Right now TStructureJump builds its bag with CreateAs<TStructureJumpProperties> and stores propertiesClass_ next to it. It asserts with NIMBRA_CHECK that the class really is a structure jump bag. WriteToStream opens a TWriteSubChunk, delegates to the bag, ends the chunk, and turns any exception into false. ReadFromStream does the mirror image with TReadSubChunk. TStructureEvent has exactly the same shape. TStructureJumpToJumpMarkProperties then writes the base fields followed by jumpMarkName_ as a string. It reads them back in the same order, and it separately tells a TFieldWriter about "jumpMarkName" as text. That is three places that must agree, and nothing enforces it.

The fix follows a pattern the sibling files are moving to. Each bag gets a single MapFields(TFieldMap&) that names every field once, and the map decides whether it is writing, reading or describing. For the jump-mark bag this means chaining to TStructureJumpProperties::MapFields and then mapping jumpMarkName_ as a String. There is no sub-chunk here, unlike the chapter-end event bag, which wraps its byte and string in one. I must keep that asymmetry exactly, or old files stop loading.

On the owner side, the properties_ member becomes a holder constructed from the meta class plus a label, "structure jump". That holder takes over the class check, the sub-chunk wrapping and the exception-to-false conversion, and Write/Read just forward to it. I prefer that over keeping a shared helper function in each wrapper, because the same holder serves TStructureEvent too. The member declarations in the header need to change with it. Assign probably needs a look, since it may have used propertiesClass_. The FieldWriter and Check includes go away in favour of FieldMap. Any derived bag that still overrides the old Write/Read/DescribeFields will need converting, or the base dispatch will skip it.

Tests should round-trip a TStructureJumpToJumpMark and assert that the serialized bytes equal those the old code produced for the same jumpMarkName_. They should also check that a stream truncated inside the chunk makes Read return false rather than throw. Another test should check that describing the bag still yields a "jumpMarkName" text field. Finally, constructing with a class that isn't a structure jump bag should still fail the check.